The result list grid can export, copy and print its cells, but it cannot be searched from the grid itself. The search is said to be built on it elsewhere. Callers should be able to find the first match of a text with given options, step to the next match, search from a given cell, and ask whether a cell matches. The search should remember its state between calls, so that "find next" continues from the last hit.

TResultGrid today derives from TBaseGrid and holds the cell store, the text, separated-value, HTML and clipboard writers, and a PrintClock for printed pages. Its class comment says search, sorting and drawing live elsewhere. Because of that, any code that wants to search the result list has to keep its own search state beside the grid. Search logic already exists as GridSearch, which works against a grid reference. What is missing is a search object that the grid owns.

I will give TResultGrid a GridSearch member built from *this. Thin forwarders will expose FindFirst, FindNext, Find and MatchCell, plus a Search() accessor for finer settings. I am choosing to own the search rather than have the grid derive from a search class. That keeps the state, and its lifetime, tied to the grid, and the grid stays a plain cell store. The member is declared before m_printClock, but its constructor only stores the reference, so the order probably does not matter. This still needs a check in GridSearch. Tests should show that FindNext resumes after the hit from FindFirst, and that MatchCell agrees with the last options used.